The overlap panel reads and writes its slot record at any time, including while a state or kit load is running, when that slot may be replaced or renamed underneath it. Changing the order switch or the velocity spread during a load can write into a record the load is rebuilding. The panel should touch the slot only when the model is at rest. During a load, the spread slider should keep showing its current value.

Today OverlapView goes straight to slot(), which looks up model->getSlot, from four places: the order switch's onChange, refresh(), parameterValueChanged and getValue. None of them checks whether a load is in progress. A load on another thread can therefore swap or rewrite the slot record while the view sets randomOrder, calls setVelocitySpread, or reads velocitySpread. The other views are getting the same fix. They hold a ModelAtRest guard for the duration of each model write, and ChokeEditor and AudioWaveEditor pass the kit stamp they captured. I'll do the same here with ModelAtRest (editor, kit), so a write only lands if the model is both idle and still on the kit this panel was built for.

Three of the four paths simply skip the slot when the guard is not at rest. getValue is different because it has to return something. Returning 0 would make the control jump during a load, so I return spreadSlider.getValue() and the slider keeps what it shows. In parameterValueChanged only the model write is guarded. The tooltip text update still runs, because it only reads the slider. The guard has to stay alive for the whole write, not just the check, so I declare it in the if-initialiser or on the line before. Tests should cover three cases. While a load runs, toggling the switch or moving the slider leaves the slot unchanged, and getValue returns the slider's value. At rest, both controls behave as they do now. After a kit change, a stale `kit` blocks the write.